When the drawing thread fails while the GRAFIK plot collects the run's points, report_finished rethrows the error at once, and none of the collected common or further points get drawn. The window is left holding only the frame. The points that are already known should still be drawn, and the error should still be reported afterwards. A run with no common points should also skip the per-point setup after drawing the frame.

Today the finishing step in Drawer hands over whatever is still filling. If error is set, it rethrows straight away, before leave_out_covered and draw run. Everything already collected in frame_marks, common and found is therefore dropped from the picture. I want to take the error out with std::exchange first and go on drawing when there is anything to draw. The containers are cleared as usual, and the saved exception is rethrown at the end, so the caller still sees the failure. If all three containers are empty, there is nothing to draw and the rethrow happens at once. I don't just swallow the error, because the caller must learn that the plot is incomplete.

One edge case matters. A failure means some name boxes were probably never measured, so leave_out_covered cannot judge which points are wholly covered. In that case I skip it and draw everything, which may overdraw a little. In common_points, when n < 1, I return right after draw_point_frame so the name style and reservations are not set up for nothing. A test should make the drawing thread throw and check two things: the points are drawn with none left out, and report_finished still throws.